The quality save dialog ("cmdSaveQualityPic") only offers JPEG and "All Files". Whatever name is typed, Picture2 is always written as a JPEG. Users want to keep Picture2 as PNG or WebP from the same dialog. The dialog should list PNG and WebP as types. A name ending in .png or .webp, in any letter case, should save in that format whichever type the list shows. A PNG should hold exactly the pixels on screen, the right way up. Every other name, including one with no extension or something like .bmp, should still be written as JPEG, as it always has been.

Today the save dialog's type list is "JPEG Files (*.JPG)" followed by "All Files (*.*)". Whatever comes back is written as JPEG at the chosen quality. The test for the "resim.bmp" row, typed under "All Files", expects the bytes of Picture2 at quality 90 in JPEG. In the core, FormatOfName returns an optional. It knows jpg, jpeg, png and webp and gives nothing for anything else. The batch Plan fills that gap with value_or(Jpeg). The form has no way to choose a format by name, even though the core encoder can already produce PNG and WebP.

I want one rule shared by the form and the batch path. I considered keeping the optional and having the form add its own JPEG fallback, as Plan does. That would repeat the fallback in each caller. Instead I make FormatOfName total: .png gives PNG, .webp gives WebP, and anything else gives JPEG. It matches by suffix, ignoring case. With that, Plan's extra value_or goes away, and the form can probably pass the typed name straight to it. I still need to look at how the form's save handler reaches the encoder and add the format choice there.

The edge cases follow from matching the ending. "png" with no dot is JPEG. "a.png.gif" is JPEG. "deneme.WEBP" is WebP. "resim.bmp" stays JPEG, so the existing bmp row keeps its expected bytes. Its filter index moves from 2 to 4, because PNG and WebP now sit between JPEG and "All Files". The "no extension" row under filter 1 should still come out as out.JPG.

The tests should check the new four-entry type list exactly. They should also check that typing a .png or .webp name saves that format, with no message box. I pin the format by its own bytes: "PNG" at offset 1, and "WEBPVP8 " at offset 8, which also shows a lossy WebP. For PNG I also compare the decoded image with picture2().pixels(), both converted to RGB32. That catches any loss or orientation flip.